On a wide screen such as a PC window at 1280×800, the QSO entry form still shows one page at a time: QSO data, the other station, and the remark. The user has to flip between them with the page strip, while most of the width stays empty. When there is enough room, and the view is not borrowing the form, all three pages should appear at once. The QSO data goes on the left, the other station on the right, and the remark below it, with no page switching. Narrow touch layouts should keep paging as they do today.

Right now entryGeometry always lays out a single page column. It takes formWidth and pageX from the available width a, computes field thirds from that width, and sizes memo to the full pageHeight. When the view is not open it reserves a 50‑high page strip. The screen code stacks the three page widgets at pageX, gives the current page pageHeight, and shrinks the others to 1 pixel and hides them. Nothing ever uses the spare horizontal space.

I'll add a width threshold, kEntrySideBySideWidth = 960, and apply it only when !in.viewOpen. At or above it, formWidth becomes half of what remains of the list width (a − 15) after three gaps, so the existing field arithmetic runs unchanged on the narrower column. I'd rather do that than invent a separate field layout. The geometry also has to give each widget a place, so I'm adding a pages[3] array. Page 0 spans the full pageHeight on the left. Page 1 sits one column plus a gap to the right and ends a gap below the lower of dok and loc. Page 2 fills the rest of that right column, and memo is recomputed to fit it. pageStripHeight is 0, and the later branch that sets it to 50 must skip the side‑by‑side case. The screen code hides the strip and places the widgets from pages[].

The tests need to cover several things. At 1030 wide, page 0 must be QRect(15,0,485,pageHeight). Pages 1 and 2 must adjoin and end together at the bottom of page 0. Every field must lie inside its page and keep at least kEntryMinThirdWidth, and memo must stay at least a row high. The boundary needs checking too: width 959 or viewOpen means paging, and width 960 means side by side. A session test should also confirm the Tab order across the columns.